When upgrading or checking documents with comparison switched on, the tool asks the file system separately, for every document, whether its output already stands in the output folder. On a network share each of those questions is a round trip, so large folders become slow. The cost should be one look at the output folder per folder, not one per document. What the run or check reports and writes should not change.

Right now UpgradeWhole calls files.KindOf(outputPath) for every document to decide whether the output is Replaced. The tooLarge fallbacks in PrepareChangedUpgrade and LookAtUpgrade make the same call. The work is done one name at a time. I plan to list the output folder once for each folder in UpgradeRun and UpgradeCheck and keep the names in a set. Each document then gets a mayStand flag, and when it is false the KindOf probe is skipped. I am keeping KindOf for names the listing does contain, rather than trusting the listing outright, because the per-file read and compare still need it. Names go through ComparablePath, so a name that differs only in letter case still counts as one that may stand. The listing has three outcomes. No folder at all gives an empty set. A folder that cannot be listed gives no answer, and then every name may stand, which is the old behaviour. Without compare, nothing is listed.

Both public signatures gain the bool, so every caller needs updating. The declaration also needs the set include. Tests should pin down four cases: an output absent from the listing is reported as new without probing, a case-only difference is still compared, a folder that cannot be listed falls back to probing each name, and a missing folder treats every output as new.